Rewinding a few seconds after a listen has been counted is treated as a fresh play, so a 12-second skip back, or a 15-second rewind two minutes into a four-minute track, logs a duplicate listen. Short rewinds should count as seeks, while a real repeat of the same track still counts again, even when its first tick arrives late.

In ScriptedPlays, "p30b12p21" on a 40 s track yields a second listen, 51:31, so the rule treats a 12 s backward jump as a restart, while an 8 s jump is already a seek. The cutoff probably sits between those two and is a small fixed number of seconds. That number is too tight. Anyone who rewinds to catch a missed line gets a duplicate listen, and longer tracks make that more likely, as in the 15 s rewind at 2:05 of a 240 s track.

I don't want to fix this by simply raising the constant. A repeat whose first tick comes 20 s late lands at about position 20, well away from zero. So the rule should probably judge how far back the jump goes compared with the track and the time already played, and not rely on a fixed window or on landing near zero. The tests should pin down three cases: the 12 s and 15 s rewinds each give only the first listen, the late repeat still gives 101:1 and 319:219, and the existing 8 s seek and the on-time repeat keep their expected output.